The queue program reads the store through a record-by-record cursor that fixes the list of records when the file is opened. The store tool is meant to change the file while the program has it open, by adding records or clearing marks. The program does not see those changes, and marking by record position can hit the wrong entry. A store whose records cannot be read opens without complaint and only looks like a short queue later. What is wanted: the program reads the current unmarked addresses whenever it asks for them. It marks a finished download by its address. An unreadable store is reported when it is opened.

Today `SqliteRecordDatabase` behaves like an old record file. `open` returns a bool and records the rowids it finds then in `rowIds_`. `goTo`, `skip`, `readField` and `findFromCurrent` then move over those rowids, and values are fetched through a cached block of rows that `readRow_` fills. `writeField` writes to the rowid under the cursor. Everything depends on the set of records seen at open. A record the tool adds afterwards is never visited. A record that has gone has no values. A record number picked by the caller only means something as long as nobody else touches the table. The program only ever needs two things: the addresses still waiting, and a way to mark one of them as done. The cursor is a much wider surface than that, and the wrong one for a file that another process edits.

I could keep the cursor and make it refresh `rowIds_` and the block on each move. That keeps a long-lived prepared statement and a position that still goes stale between calls. Instead I replace the class with `SqliteQueueStore`, implementing a narrower `QueueStore`. `unmarkedAddresses()` returns the addresses whose field 3 is not a mark, in rowid order. `markFirstUnmarked(address)` marks the first still-unmarked record with that address. Each call runs its own statement from the stored `loadSql_` and `markSql_`, so no statement or lock is held between calls. `open` reads every record once and returns an `OpenResult`, so a store it cannot read through is Unreadable at open. The first `unmarkedAddresses()` call hands back that read from `readAtOpen_`, so the table is not read twice in a row. Later calls read the file again. If a read fails, the call returns an empty list and `lastError()` says why.

There are several edge cases. When an address appears more than once, marking it must take only the first unmarked record, so repeated marks walk down the duplicates. Field 3 can hold "1", "0", NULL or some other value. The tool's listing has to show that text as it is, and the queue decides separately whether it counts as a mark. `markFirstUnmarked` must report failure when no unmarked record has the address, and also when the write fails. Calls on a store that is not open give an empty list.

Other code has to follow. The `queue_store.h` interface probably needs the new base class and `OpenResult`, and the program's queue code that walked the cursor needs a look. The store tool's `list` used the cursor too, so I add `QueueRecord` and `ReadQueueRecords` to give it every record, marked or not, with the address, the field 3 text and the marked flag. The output format stays the same: number, tab, field 3, tab, address.

For tests, the tool test's helper that marked by record number becomes one that marks by address. The existing unmark and list expectations should hold unchanged. New tests should pin down several things. Duplicates are marked in record order. Records added or unmarked by the tool after open show up in the next `unmarkedAddresses()` call but not in the first. An unreadable table gives Unreadable from `open`.